A failed device command currently throws a bare integer 4. A catcher only learns that something failed, not which command it was. Failures should say which operation code failed. The existing "Error 4 …" log lines must stay exactly as they are.

Right now the header defines DeviceFailure as a const int equal to 4, and SendCdb throws it after one REQUEST SENSE. It also throws when the device is null, when the mode is out of range, or when the command does not end with good status. Every catch site takes an int and either logs it with "Error %d" or swallows it. Nothing tells a catcher which command block failed. I want to replace the constant with a small class that carries the failing opcode. It should also keep returning 4 from Code() so the log text stays the same. I prefer this to encoding the opcode in the integer, because that would change the logged numbers. A CDB might be null or have zero length, so the opcode should fall back to 0 in that case.

Every catch (int) in the command helpers and the notify polls has to become a catch by const reference. The tests need the same change. A test should pin down the null-device case: an Inquiry yields Code 4 and Opcode 0x12. Another test should fail polls on injected sense and check that the exact "Error 4 …" lines still appear, along with a zero GUID answer.